Glyph ink measurement goes wrong for blank cells near the texture origin. When a cell has no opaque texels at all, the "nothing found" state can still produce a non-empty window, so an empty glyph is reported as having ink and gets drawn or sized as if it did. Blank glyphs should always come out empty, wherever their cell sits in the atlas.

In gfx_glyph_ink the bounds start at k_min = 0, k_max = -1 (same for j), and the loop resets them on the first opaque texel. The empty case depends on the later clamp, l = max(left, k_min - 1.0) and r = min(right, k_max + 2.0), giving r <= l. But with no ink those sentinels give l = max(left, -1) and r = min(right, 1), which is a non-empty span whenever left is below 1, as in a cell at the left edge. The vertical axis fails the same way near the top. The guard `if (r <= l || b <= t) return ink` then misses it, and a blank cell there gets a real-looking window. The sentinels also sit inside the range of valid indices, since k and j start at floor(...) - 1 and can be negative.

I'll start the bounds at INT_MAX and INT_MIN instead. Plain min/max then need no first-hit branch, and with no ink l becomes huge and r very negative, so the window is inverted for any cell. That makes the early return unneeded: the inverted rectangle is written into ink.left/right/top/bottom and stands as the empty result. I still need to check that callers treat right <= left or bottom <= top as empty and don't rely on the old returned default. A test should cover a fully transparent glyph in cell 0 and in a later cell, plus a glyph with one opaque texel at a wrapped edge.